The CAN instrument code keeps its per-instrument state in file-level tables. Node availability is always read from slot 0, and a record's state is found by searching the slot table. Camera rate and PI scanner kind are kept in a second CAN-only copy that can drift from the instrument record. A second instrument therefore sees the first one's nodes, and a record that is not in a slot gets no state at all. The CAN layer should read all of this from the instrument record it is given, so each instrument keeps its own state.

Right now this file owns a static `states[SB_NUM_SLOTS]` array. `can_state(si)` walks `sysinfo_slot(i)` looking for a pointer match and returns null when it finds none, and `can_state_reset_all` clears every entry. Node availability comes from a separate per-slot table, but the callers here always pass slot 0. `pzt_node`, `can_set_ring_spot` and `can_set_diffuser_disks` all use `can_avail(0)`. The same goes for `can_node_guard(node, name)` and `can_read_version(FNDW, ...)`, which take no record. On a multi-slot system, the second instrument's ring/spot, zoom diffuser and triple-PZT checks look at the first instrument's nodes. The guards in the `do { ... }` macro and in the `can_read_rs_position`, zoom, NDW, home and aux-motor paths can't tell which bus state they are guarding.

The root problem is that the state sits outside the record and is keyed by position. I'm moving the CAN slot state onto the SysInfo itself and putting the availability flags inside it. `can_state(si)` then returns the record's own object, and `can_avail(si)` points into it. This lets me delete the file-level array, the lookup loop and `can_state_reset_all`. The state's lifetime becomes the record's, and the state's destructor can close the NDW-stopped handle that used to be a file-level global elsewhere. One alternative is to keep the array and pass a slot index everywhere, as the `slot_of` helper suggests. I'm not doing that because it keeps the silent fallback to slot 0 and still ties state to the slot table rather than to the record.

Camera rate and the PI scanner flags are a separate kind of duplication. `can_write_syncgen` reads `st->cameraRate`, and the PI paths read `st->piScanner` and `st->pi751`. These are really instrument facts, so I'll read them from the record. `si->cameraRate` covers the rate. `sysinfo_pi_scanner(*si)` covers the kind, and the DDL table load requires `SB_PI_751` exactly. `sysinfo_pi_ramp_count(*si)` gives the upper bound in `can_write_pi_ramp_select`, in place of the inline 15-or-100 choice. Because the syncgen no longer has a CAN-side rate, the bring-up has to seed `si->cameraRate` before calling `can_write_syncgen`. When the rate is unset and a ramp set is loaded, the seed is the first ramp's rate.

Edge cases: once `can_state` comes from the record, it can only be null for a null `si`. That means I can drop the `st != nullptr` fallbacks in `pzt_node` and in the bring-up that sets `rampMux`. In `pzt_node` the dereference happens after the earlier `rc` check, which is probably the board check rejecting a null record, but I want to confirm that. `pi_scanner` keeps its null-record guard. In `can_write_syncgen`, `BOARD_CHECK()` runs first, so `si` is valid before I load the rate.

Several other places have to change too. Every caller of `can_node_guard`, `can_read_version`, `can_avail_flag`, `get_operational_node`, `can_register_events` and `can_ndw_event_close` needs the record passed through. The bring-up and the slot_of users switch to the record-based helpers. Any caller of `can_state_reset_all` still needs a look, since the reset now happens when the record goes away. The macro with the guard keeps its continuation backslashes, and only its argument list changes.

A test should build two records with different availability flags and check that ring/spot, the diffuser toggles and the PZT node choice each follow their own record. It should pin the PI ramp-select bound and the DDL-table gate to the record's scanner kind. It should also check that syncgen writes the record's camera rate, including the rate seeded from the ramp set when none was set before.